Before printing a slip, the chosen template's header has to be read so the right rules apply for the form it fills. A template file that is missing, unreadable, or is really a folder should give a clear reason naming the template, not a silent failure.

The readiness check in this header takes the template's root "formular" attribute as a plain string. The caller has to get that attribute from the template file first, and nothing in the printing rules covers a missing or unreadable file. I want a single function that, given the template folder and the file name, returns either the header (TInfoFR) or a reason. It uses the project's Vysledek type, so the caller gets a refusal with arguments in the same shape as the other reasons. The only case so far is Chybi, and its argument is the name converted for display with jmena::kZobrazeni. Before calling NactiInfoFR I check jmena::jeSoubor, because a folder with a template's name should be refused as well.

While touching the header I also replace the int language version with the Verze type. The same change has to go into proverPlatbu, TKodPlatby and the main window. The test should cover these cases:
- the postal-form template returns its Formular;
- KvitA4 returns an empty Formular;
- a missing file gives Chybi with the bare name as its argument;
- a directory named like a template gives Chybi.